The drive flash ID search picks the first matching part on its own and looks it up, replacing the part chosen before. The first match may be the wrong one. After a search, the matches should be listed, with no part chosen and no lookup, until the operator picks one.

Today the search fills the flash list with the parts that match the drive's flash ID and opens the drop-down. It also makes the first match current, and that triggers the lookup. So p().flash becomes valid, and selection().partName becomes parts[0] before the operator has looked at the list. When several parts match, that guess quietly replaces the part set earlier, and probably what a later save writes too. I want the search to only fill the list and show it. The list should end up with no current index, and the flash selection should stay exactly as it was. The lookup should run only from the operator's own pick. Setting the index to -1 is probably easiest while changes are ignored (ignoreChanges), so clearing the list does not start a lookup of its own.

The test should cover several things. The message kind and text must stay as they are, and the listed parts must match. After the search, the list's currentIndex() must be -1 and partName must equal what it was before. When the search returns no matches, the earlier part must still stand. When there are matches, the drop-down must still be visible. Picking the last match, not the first, shows that the lookup follows the operator's choice rather than a default, and after that pick flash must be valid with that part's name.